Several places each decide on their own how an export's file name is combined with its default folder: the report export, the image and PDF exports, and the preview's save dialog. They should all agree on one answer, and the filter's own file name should no longer be rewritten when an export starts.

Today the same rule is written out four times. If the file name has no '/' and a default path is set, the default path is put in front of it. `exportReport` builds this into a local copy. `PreviewWindow::exportThrough` builds its proposal the same way. `ImageExport::start` and `PdfExport::start` instead call `setFileName`, which changes the option the user set. `ImageExport` also skips the empty-name check, so an empty name with a default path becomes "path/". I want one const accessor on `ExportFilter` that returns `fileName()` with the folder in front only when both parts are non-empty and the name has no '/'. `exportReport` and the preview dialog will call it, and the two `start()` methods will stop rewriting the name.

The header also has a stray `publishExport` declaration inside the class's private section. That declares a member function, not the free function. I will drop it, and I still need to check that the free function is declared before `exportReport` uses it. Tests should cover four cases: an empty name, a name that already has a folder, a bare name with a default path, and a bare name without one. They should also check that `fileName()` is unchanged after an image or PDF export starts.